After a unit-price copy (tanka copy) range command ends, the estimate view's cursor does not come back to where the user started it. It can land on a position left by an earlier command, or wherever the item reload leaves it. The cursor should return to the row the command started from.

EndRangeCommand ends the selection, calls RestoreCursor(4), then reloads the item with d->LoadItemRows(), then KeepCursorInItem. There are two faults. First, OnTankaCopy never calls SaveCursor(4), so slot 4 holds whatever an earlier command stored there. Second, the reload probably resets the current row. OnGoukeiInput has to keep d->currentRow around LoadItemRows for the same reason, so any restore made before the reload is lost. I will save slot 4 at the start of OnTankaCopy, before the prompt. I will also restore again right after LoadItemRows. The first restore stays, since the reload may depend on the restored item.

I could save and put back currentRow locally, as OnGoukeiInput does. But EndRangeCommand is shared by the range commands, so the fix belongs in the shared slot. I still need to check that every other caller saves slot 4 first, or the second restore will bring back a stale position for them too. If the user cancels the prompt, the early save does no harm. If rows shrink, KeepCursorInItem still clamps the cursor. A test should run tanka copy from a row in the middle of an item, with a different slot-4 position left by a prior command. It should check that the cursor ends on the starting row.